Adding rows through AddNew is slower than it should be. For every new row, each field's default value is copied into the edit buffer slot, so this per-field copy is on a very hot path. It should cost as little as possible, especially in the common case of numbers and Null.

putValue copies a Variant into an edit buffer slot. When neither the slot nor the value holds mutable string storage, which covers numbers and Null, it copies the bytes with memcpy and returns. Otherwise it releases and copies the strings in line. AddNew calls it once per field for every row added, usually putting a number's default back in its slot. As an ordinary out-of-line function, each call probably pays call overhead, and the compiler does not know which branch is common.

I want it in line at every call site, not just left for the optimizer to decide, so I mark it always_inline and inline. I mark the no-string branch [[likely]] so the memcpy path is laid out as the fall-through. The string branch keeps its current behaviour. I will extend the comment to say why it is forced in line. A test should check that after putValue, number, Null and string defaults in new rows equal their source values. It should also check that string reference counts stay balanced when a string overwrites a number slot and when a number overwrites a string slot.